When the cursor is captured (disabled mode) and the pointer leaves the window and comes back, the view lurches. On re-entry the windowing library moves the captured cursor to wherever the pointer now is. Camera or look code that works from cursor movement reads that jump as a huge mouse motion. Re-entering the window should not change the view at all. Only real mouse movement after entry should count.

Right now the input layer only registers key and mouse-button callbacks through attachWindow. It records their actions stamped with gUpdateCounter in gKeyMap and gMouseButtonMap. Nothing watches cursor entry or position. So when GLFW handles a re-entry in GLFW_CURSOR_DISABLED mode and relocates the virtual cursor to the pointer's place, the next cursor position anything reads includes that jump. Anything deriving deltas from the cursor probably turns it into one big spin.

My plan is to listen for the enter event. On entry, and only when the input mode is GLFW_CURSOR_DISABLED, I remember the cursor position GLFW reports at that moment and set a pending flag. In the cursor-position callback, the first move after a pending enter is treated as the jump: I clear the flag and call glfwSetCursorPos back to the saved coordinates, so the cursor ends up where it was before the jump. Later moves pass through untouched. I prefer putting the cursor back over having consumers discard a delta, because nothing in this file tracks deltas. Undoing the jump at its source keeps every reader of the cursor position consistent.

Edge cases: entering while the cursor is normal or hidden must do nothing, and leaving must not set the flag. The pending state must be reset in detachInput, alongside clearing both callbacks, so a stale flag can't fire on a later window. attachWindow also has to register onCursorEnter and onCursorPos. A test should check that after a disabled-mode enter, the first position event restores the saved coordinates, and that a second event is left alone.